Saving settings has two problems. The save writes through a temporary file with a fixed name beside the ini, so anything already holding that name, such as a leftover file or a folder, makes every save fail. Saving also inserts two blank lines between a comment at the top of the file and the first section, which changes a layout the user wrote by hand. Saves should not be blocked by whatever sits beside the file, should leave nothing behind whether they succeed or fail, and should keep the top of the file as written.

Today SaveSettings writes the new text to FilePath() plus ".tmp" and then replaces the real file with MoveFileExA. The tests rely on this fixed name: they create a folder called ".tmp" to force a failure and then check that ".tmp" does not exist afterwards. A stale file or folder with that name blocks the user in the same way. I plan to create the temporary file under a name that is new each time, opened exclusively with _sopen_s using _O_CREAT, _O_EXCL and _O_WRONLY, and then wrapped with _fdopen so the existing FILE-based writer stays unchanged. If the name already exists, I probably try another one rather than fail. On any failure I close and delete whatever I made, so the old ini stays whole. The permission argument needs _S_IWRITE, because the shim, like Windows, makes the file read-only without it, and a read-only temporary file would probably get in the way of the rename or the cleanup.

The test shim needs _sopen_s, _fdopen and _close. _fdopen must apply write_limit in the same way fopen_s does, so that partial-write faults still reach the new path. fopen_s should also refuse a folder with EACCES, as Windows does, so the tests do not pass only because of a POSIX quirk. To force a failed save, the tests set write_limit to 0 and then reset it, instead of creating a folder.

For layout, the save writes two extra CRLF blank lines between a leading comment and the first section. I will remove those. The blank lines between sections stay, and the expected output still has them after "keep = me". The tests should pin down several things: a folder holding only the ini after a missing-file save and after a faulted save, the exact bytes after recovery, the old file being unchanged at every write limit, and expected strings without the inserted blank lines.